A series block in a tree-ring data file whose format takes no reals (an I or A descriptor) should fail like any value that does not convert. Today the series reader does this only by catching an exception from the read. The wanted outcome is that the read reports it as an ordinary failed read. Whole runs on real chronology files should also be covered by tests.

Right now `datar` fills the slice of `s.values` with quiet NaN and calls `read(file, layout, values)` inside a try. It catches `std::logic_error` and turns it into `ReadResult::error(kIllegalCharacter)`. So a descriptor that comes straight from the data file reaches the reader as an exception meant for programming errors, and every caller of `read` with a file-supplied layout has to remember that guard. I would rather have `read` return the failure itself. Then `datar` can take the result as a `const ReadResult` and keep one path through `r.ok()`. I still need to check `read` and its other callers, because some may depend on the throw. The code must still be `kIllegalCharacter`, or the message the user sees changes.

The NaN convention keeps working. A layout rejected before any conversion leaves the whole slice NaN, so the first NaN sits at the start. While I am in here I'll brace the long single-line `too_long` call. A test should pin down that an I or A layout gives the same failure report as before. Whole runs over the real chronologies should show the series counts and the common period.